When a discounted turn or flop solve does not name its storage, the memory check chooses between single-precision and compact tables by counting the room the kept result would free. A player can then lose the kept result even though compact tables would have fit beside it. The check should first try single-precision tables and then compact ones beside the kept result. Only when neither fits should it let the kept result go. After that release, the tables the job actually solves with should suit the room that is really freed.

Today `solve_turn_command` asks `refuse_turn_solve` for two things, a byte estimate and a `release_kept` flag. It passes both to `start_turn_solve`, which packs them into a `JobMemory` for the job lambda. `run_turn_solve` releases the kept result when asked and then solves with the input exactly as the check left it. The storage decision in `choose_storage` compares single-precision tables against `available` plus what the kept result frees. So single-precision wins whenever it fits after a release, and compact tables beside the kept result are never tried first. That ordering is the cause: the player loses a result they could have kept.

The check is moving to an ordered placement: single beside, compact beside, single after release, compact after release. That part lives in the shared estimate code. On my side, the decision about storage is no longer final at check time whenever the job lets the kept result go. The release happens inside the job, so the storage should be settled there too, right after it. In `run_turn_solve` I rename the parameter to `given`. When `memory.release_kept` is set, I build a refitted copy with `storage_after_release(given, memory.storage_open)` and bind `input` to the refit or to `given`. Without a release, the input runs exactly as checked and nothing is copied. I could instead add a third out-parameter and a third argument to `start_turn_solve`. But the facts travel together, so I hand over one `JobMemory`, filled directly by `refuse_turn_solve`. `start_solve_job` still gets the estimate, now as `memory.estimate`, and the lambda captures `memory` by value.

Edge cases follow from how the check treats named storage. A solve that names its storage, or a CFR+ solve, probably reports `storage_open` as false, so the refit should leave its storage alone. When nothing is kept, no release happens and the input runs untouched. `JobMemory` must carry `estimate`, `release_kept` and `storage_open`; the shared definition still needs a look. The header loses the `release_kept = false` default, so any other caller of `start_turn_solve` has to pass a full `JobMemory`. The flop path gets the same treatment.

Tests should pin the placement order. Compact beside the kept result must win over single after release. A job that releases with open storage should get storage matched to the freed room. Named storage should pass through unchanged.